Cancelling a bus scan and starting another right away can go wrong. The first scan's read is still in the connection's queue, and when its answer arrives, the new scan's probe can take it as the reply to its own first request. The new scan then reports a slave it never asked. A probe should accept only the answer to the request it is waiting on, whichever probe or earlier scan under the same owner id sent the others.

Today the probe tracks answers by counting. It keeps m_out for its records in the connection's queue and m_forgotten for the ones whose answers it has let go. requestCompleted assumes records return in order and drops the first m_forgotten of them. submit resets both counters when the connection is idle with an empty queue. That breaks when a new scan's probe, a fresh object with zero counters, shares the owner id with an earlier probe whose read is still out. The old record comes back, the counters say nothing was forgotten, and the answer is accepted as the new probe's own.

Rather than patching the counting, I'll compare identity. On submit I store the raw pointer of the record as m_awaited. requestCompleted handles a record only if it is that same pointer; anything else, including a null record, is a forgotten answer and is ignored. If submitRequest refuses the record, m_awaited goes back to null, and forget clears it too. The pointer is only compared and never dereferenced, so a stale address is harmless, though I assume the queue hands back the same object it was given. The open check becomes m_list.isOpen, and the header drops both counters for the pointer. The test should cancel, restart on slave 9, serve slave 1's data, and expect nothing to be found.